While a wait is running its own looks and pump, a port that its round has already found empty gets passed over only a limited number of times. After that, the wait's own repeated looks go back to reading an empty port. The wait asks its poller before it sleeps anyway, and the poller reports any arrivals, so these extra reads are wasted. They should be skipped every time within the wait, while the program's own reads keep their bound.

Today pump passes over a drained port without the guard only when the call is not forced, the wait round is nonzero, the port's drained_round equals that round, and an atomic fetch-add on share->skips comes back below WAIT_ROUND_SKIPS. Every pass-over uses up one skip, and the wait's own looks spend them the same way the program's reads do. A wait that looks many times in one round therefore runs out of skips and starts reading the port it already knows is empty. That is pointless, because before it sleeps the wait asks its poller, which reports anything that has arrived since. I don't want to raise WAIT_ROUND_SKIPS or drop the counter. The bound is still needed for the program's reads, which have no poller check behind them.

So I test first, ahead of the counter, whether a wait's looks or pump are running on this thread. The short-circuit means the wait's looks neither read the port nor spend a skip. I'm adding a query for that, true when gathering is non-null. A forced pump still reads as before. A test should show that repeated looks inside a wait never read a drained port, and that the program's reads still fall back to reading after WAIT_ROUND_SKIPS pass-overs.